The throughput benchmarks for ReadVrValue, both the 1/2/4/8 threads sharing one connection and the 4 threads on 4 connections, run each configuration once, one after another. Any change in machine load during the run skews one configuration against the others, so the ops/s figures and their comparison against the floor are not reliable from run to run. I want every configuration to be measured under comparable conditions, with a reported rate that resists outliers, and with a visible indication of how much the rate varied. The benchmark's overall workload size should stay the same.

Today runThreads does everything for one configuration. It opens either one PluginConnection or one per thread and writes kReadVrValue. It warms each thread up with max(1, opsPerThread/10) reads, releases the threads together through a StartLine, times each read, and then calls summarize with the wall time and the operation count. sharedConnectionThreads calls it for 1, 2, 4 and 8 threads, each taking a single floorNow() reading just before. separateConnections does the same once for 4 threads on 4 connections. So every configuration gets one contiguous burst and one floor sample. If the machine gets busier halfway through, the 8-thread result takes the hit and the 1-thread result does not. The ops/s figure comes from a single wall time, so one hiccup decides it.

The fix is to interleave. I split the work into rounds. In each round every configuration in the group runs a slice of its operations, preceded by its own floor measurement, and this repeats kRounds times. Load drift is then spread across all configurations alike. For reporting I take the median of the per-round rates and the median of the floors. I also put the minimum and maximum rates into the note, so the spread is visible. I considered keeping runThreads and just calling it repeatedly. But it opens fresh connections on every call, and connection setup would then sit between rounds and change what each round measures. So connections are opened once per group and reused. A per-round helper, runThreadRound, receives the connection pointers, uses connection t % size for thread t, appends its latencies into the configuration's shared Samples, accumulates errors into the configuration's result, and returns only the wall time.

Both existing callers collapse into one runThreadGroup taking the thread counts and whether threads share a connection. The shared case needs one connection. The separate case needs as many as the largest thread count, and each configuration uses the first `threads` of them. The total stays count(24000), and per round each thread does max(1, total/threads/kRounds) reads. The pooled samples therefore never exceed the `total` capacity I reserve, unless total/threads/kRounds rounds down to zero and max(1, …) raises it. Warmup now happens every round at max(1, opsPerThread/20) of the smaller per-round count. That is a deliberate reduction, because the connection is already warm after the first round.

Some details need care. A connect failure used to produce a result with the note "Connect failed". Now there is no per-configuration result yet at that point, so I report the failure to stderr and skip the group. The separate-connection result name changes slightly, from "4 threads" to "4 thread(s)", because both cases share one name builder. Anything matching the old name will need a look. I call summarize with zero wall time and zero operations and then overwrite ops_per_s with the median. I still need to check that summarize tolerates a zero wall without dividing by it in a harmful way. Rates use a 0.0 fallback if a round's wall is zero. Taking the median and front/back assumes kRounds is at least 1. The note buffer of 96 characters must hold the formatted text.

The header changes with it. runThreads, sharedConnectionThreads and separateConnections are replaced by runThreadGroup and runThreadRound, with comments describing the connection sharing and the return value. It also needs <vector>. The run() dispatch maps "threads" to {1, 2, 4, 8} shared and "connections" to {4} with separate connections, each with an empty suffix for now.

A test should check that each configuration still yields exactly one result, with the expected name, group "throughput" and a sample count equal to threads × per-round ops × kRounds. ops_per_s should lie between the note's minimum and maximum. Errors, including BadResponse from a wrong value, should still be counted with first_error taken from the first failing thread. It should also check that a failed connect produces no results for the group.